Loading the shell catalogue blocks the window's thread, and it reports failure through a separate error string together with an outcome code of its own. Loading should run as a job the progress dialog can watch, and it should report failure the way the rest of the catalogue code does.

Today LOADZOL returns a ShellOutcome and fills an optional QString error. When the file cannot be opened, it reports Damaged with the file's error string. CatalogueLoader::load calls it directly, passing a lambda that steps the progress dialog, and then switches on the outcome. I want LOADZOL and ShellReader::read to return a single Status that carries both the kind and the message. A bad signature becomes WrongFormat, Empty keeps its meaning with an empty message, and an open failure becomes ReadFailed rather than Damaged, since nothing was read. That lets load wrap LOADZOL in a TaskJob that the progress dialog watches, instead of being called inline.

Running inside a job means the QFile can be created on a worker thread. The file stays open as the picture source, and the window's thread later reads it. So the file has to move to the application's thread before it is handed over. That only works when a QCoreApplication exists, so I guard the move. The header comment and the callers of the old outcome switch need updating. Tests should check that a missing file gives ReadFailed with the open error, and that a wrong signature gives WrongFormat.